A few source files do not match the project's formatting style. One statement in the screenshot tool's main loop runs past the column limit, and an include block is out of order. A formatter check would flag these. Reformat them so the tree passes cleanly, with no change in behaviour.

In main, the loop over the "world-account" and "world-windows" views builds a shell::TFormServerRead with a long argument list. That declaration is one line, and it runs past the column limit the formatter enforces. Elsewhere the same problem shows up in two forms. In TFormServerRead::ShowView, a Row call is wrapped differently from how the formatter would pack it. In another file, the include for shell/web_window.h sits before net/server/table_service.h, so the includes are not in alphabetical order.

The fix is purely mechanical. I break the constructor call after view and put &w on a continuation line aligned with the opening parenthesis. The argument list stays the same, with ActiveClub passed twice and the same view value and parent, so behaviour does not change. I prefer running the formatter's own output over hand-wrapping so the check stays stable. There is nothing to test beyond confirming that the formatter check passes and the tool still builds and saves both PNGs.